The fast multi-threaded P–M and M–M curve solvers hand whole levels (or angles) to the worker threads. When their number is not a multiple of the thread count, the last few run while the other threads sit idle, and a large section pays for that tail at full single-thread cost. The leftover work should keep every thread busy and finish sooner. Results must not change, and neither may the failure behaviour: every level below the lowest failed one is stored, and that level's error is raised.

Today RunJobs stops early once a job fails. On the single-thread path it returns the failing index straight from the catch, so later jobs never run and finished is not called for the failed one. On the pooled path a firstFailed atomic is lowered with a compare-exchange loop, and workers skip any job whose index is above it. That works only because callers assume job k is level k, so the first failed job is also the lowest failed level.

I want the solvers to hand whole levels to the threads highest first, since the highest cost the most, and then solve the `levels % threads` tail one at a time with all threads splitting each sweep. Job n then solves level `levels - 1 - n`, and the tail is solved outside RunJobs, so the early stop becomes wrong: a failure in a high level could skip a lower level that has to be stored. RunJobs will run every job whatever the others do and fill errors[k]. At the end it scans errors for the lowest index, on both paths, and the pooled path drops firstFailed entirely. The header comment changes to match. The callers work out the lowest failed level from errors themselves, after mapping job indices back to levels.

To split a sweep I need threads that last across many sweeps. Calling RunJobs for each sweep would create and join a pool every trial iteration, which is too expensive at this grain. So I am adding a small helper pool. It keeps a mutex-guarded body pointer, chunk count, generation counter and busy count, and hands out chunk indices through an atomic `next`. Run resets `next`, publishes the body, bumps generation, drains chunks on the calling thread, then waits until busy reaches 0 before clearing body. A helper takes body and count and increments busy in one critical section, so Run cannot return while a helper still holds a reference to the stack-held function. A helper that wakes after the run is over sees a null body and goes back to waiting. One that joins late finds `next` past the count and leaves at once. With no helpers or `n <= 1`, Run just loops inline. The destructor sets stop, wakes everyone and joins. body must not throw. The sweep chunks only compute sums, and CheckSums runs afterwards on the calling thread, so that holds.

Elsewhere I need a chunked sweep variant that takes 8 trials per chunk and falls back to the plain sweep when there is no helper pool or only one chunk. I also need a cost test that shares only when fiber count times trials reaches 100000. Both solvers get an extra helpers argument, with nullptr inside RunJobs jobs. lastC and lastPhi still come from the top level, which is now the first job. In the tail, errors is resized to `levels`, each failure is stored at the job index the level maps to, and progress reports continue from where RunJobs left off.

Tests should check that RunJobs runs every job when some throw, on one and many threads, and returns the lowest failed index. They should check that the helper pool runs each chunk exactly once over many back-to-back Runs, including with zero helpers and `n` of 0 or 1, and that destruction does not hang. The threaded curves should match the single-thread ones exactly, for level counts that do and do not divide by the thread count. And a forced failure in a middle level should store only the levels below it and raise its error.